The helper that reads a bounded regular file lives inside the reminders module, yet the biorhythm settings code depends on it as well. It should sit in a shared place that both can use without reaching into reminders. Its result also reports "read, but cut short" as a separate flag beside the status, so every caller must remember to check both. Over-length should be part of the status itself. Behaviour should stay as it is: an over-long reminder file is still read up to its record cap, and anything other than a missing file or a regular file is still refused.

Today the reminder file code includes the regular-file helper from its own folder. Its local readFile returns a FileContent, whose status is a FileStatus such as Missing or Read, and which also carries the bytes and a truncated flag. LoadReminderFile treats Missing as "create an empty file and its folder" and requires Read otherwise. readReminderRecords also requires Read. SaveReminderFile calls pathKind on the local path and only proceeds when the answer is Missing or Read. None of the reminder paths look at truncated, so an over-long file is quietly read up to kMaxReminderRecords times kReminderRecordSize bytes. The biorhythm writer is the one caller that does check truncated.

The helper is moving to a shared files location. Its result will carry a status that can be Ok, Missing or TooLong, with no separate flag. That changes every caller. In the reminder file, I want readFile to hide this detail: it returns the bytes as an optional string, and empty means failure. An optional out-parameter reports whether the file was missing, because LoadReminderFile alone needs to tell "absent" apart from "unreadable". I accept both Ok and TooLong, since capping at the record limit has always been the reminder behaviour. A comment on readFile should say so, so that nobody later treats TooLong as an error here.

For the save check I would rather not carry pathKind into the shared helper just for this one question. Saving only needs to know one thing: is the place empty, or does it hold a regular file, either directly or through a link? A small local check with std::filesystem answers that. symlink_status tells me whether anything is there at all, and status follows a link to see what it names. I use the error_code overloads so that an odd path gives an answer instead of throwing. The existing write-through logic that resolves a link to its canonical path stays as it is.

Some edge cases need care. A dangling link is not "nothing there": symlink_status sees the link, status reports not found, so the save is refused rather than replacing the link. I still need to confirm that pathKind treated that case the same way. A directory or other special file at the path is refused by both the read and the save. A missing file on load still creates the folder and an empty file, exactly as before.

The biorhythm settings code has to follow the same rename. Its reader accepts Ok or TooLong, so a longer file yields its first kBiorhythmSettingsSize bytes. Its writer previously rejected truncated reads; now a read past the cap reports TooLong, so checking only for Ok or Missing keeps refusing such files. Any other users of the old reminders header, and the build listing of the moved files, probably need updating too, and I should search for them.

Tests should pin down several things. A reminder file longer than the cap loads exactly the capped number of records. A missing file is created empty and loads successfully. A directory at the path makes load, readReminderRecords and save all fail. A link to a regular file is saved through to its target, while a dangling link is refused. For biorhythm settings, an over-long file reads its leading record, and the writer still refuses a file beyond its 1 << 20 read limit.